The routine that writes one location item into a tour file does two jobs behind a pair of flags. Intermediate points kept by distance thinning need only a plain item named by their distance text. Followed locations get an optional "Day N: " prefix and, when present, the place name with the distance in parentheses. Today the thinning path in `WriteTourRow` calls the general routine with `false, 0` just to get the plain form, which is hard to read. I want the two kinds of item written separately and clearly, with byte-identical output for both.

`WriteTourLocation` currently always opens the item and its name. It writes "Day N: " when `day > 0`, and it treats the location as named only when `following` is true and the name column is non-empty. It then writes the distance text, probably from `kmColumn`. The name closes with " km)" or " km", and the latitude, longitude, heading, type and closing tag follow. `WriteTourRow` uses this with `following = false` and `day = 0` for every row that `ThinRow` keeps while the file has a stream. So the distance-only case reaches its result through two flag checks that are always false for it.

I plan to split the fixed text into small static helpers: one for the item start up to `<name>`, one for the plain " km</name>" close, and one for the tail from latitude onward, built on `WritePosition`. A distance item is then just start, escaped km text, plain close and tail. `WriteTourRow` can call that directly instead of passing dummy flags. `WriteTourLocation` returns early to the same path when `following` is false, so it keeps its signature for other callers. I prefer this to adding more branches inside the one function, because the remaining followed path no longer needs `following` in its `named` test. It also keeps each literal piece of XML in exactly one place, so both item kinds cannot drift apart.

One edge case needs care. Before the split, a caller passing `following = false` with `day > 0` got a "Day N: " prefix on a distance-only name. After the early return it will not. The only call I know of passes `day = 0`, but I still need to check every other caller of `WriteTourLocation` to see whether any passes `false` with a positive day. The followed path is otherwise unchanged: it has the same day prefix, the same " (" and " km)" handling for names, and the same plain close when the name column is empty.

A test should write a thinned tour and compare the output byte for byte with the current output, including the CRLF and tab layout. It should also cover a followed location with a name and a day number, a followed location with an empty name, and a km text containing characters that `PutXmlText` must escape. The `nrLocations` count should still rise once for each item written.